Grainpit does not work as a Windows program today. The window start-up looks for an X or Wayland display and gives up when neither DISPLAY nor WAYLAND_DISPLAY is set. Under Wine it may take a DISPLAY it should ignore. When start-up fails, the reason goes only to stderr, and a windowed Windows program has no console to show it. A click that brings the window to the front is also lost on Windows, and a later press can go missing with it. We want the window to open on Windows. Failures should be visible to the user there, and clicks should behave as they do on X.

Right now startvideo honours a forced SDL_VIDEODRIVER. Otherwise it reads DISPLAY and WAYLAND_DISPLAY, fails with "no display" when both are unset, and tries the drivers in turn through startdriver. When they do not answer, it fails with a message naming the display that was tried. Nothing there suits Windows. The variables are usually unset, so a native build dies at once. Under Wine, DISPLAY names the host's X server, which means nothing to SDL's Windows driver. waylandfindable reads XDG_RUNTIME_DIR, a Linux idea.

On Windows I will skip the display probing entirely and start the "windows" driver. If that fails, I pass SDL_GetError through fail. I keep the forced-driver path ahead of this so SDL_VIDEODRIVER still works everywhere. The X/Wayland logic and waylandfindable go inside a non-Windows guard, so the Windows build neither compiles dead helpers nor warns about unused ones. I prefer compile-time guards to a runtime check of the platform, because the Linux reasoning about stderr chatter and fallback drivers does not apply there at all.

fail still prints to stderr. On Windows it also shows SDL_ShowSimpleMessageBox with the same text, since a GUI-subsystem executable has no console. The box needs no window, so it can be passed a null parent. It has to come before std::exit. The prefixed line needs its own buffer, sized generously above the `why` buffer.

For input, SDL on Windows drops the click that activates the window. When that press began before focus changed, SDL also leaves the button logically down and swallows the next real press. Setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" before SDL_CreateWindow in OpenWindow makes it behave as X does. The hint is harmless elsewhere. Separately, the main program should put stdin and stdout into binary mode on Windows, so that scenes and fields pass byte for byte.

A test should pin down three things on a Windows build. The window opens with DISPLAY either unset or set as under Wine. A forced bad driver still fails with the message, now shown in a box too. The first click on an inactive window reaches buttonnumber's handling, and the press after it is not lost.